When the host answers a request whose password is wrong, it answers at once. A client can therefore try passwords as fast as it can send them, including many at once in parallel. Answers to wrong passwords from one client address should be held back a little longer each time in a row, and a correct password should never be delayed.

This header now holds RunGate and SharedRuns, includes http.h, and defines Answer as an alias for HttpResponse. Nothing here counts failed passwords per client. The host is moving its serving code behind server.h, so this header needs request.h instead of http.h. The Answer alias goes too. SharedRuns and its callers probably need a look wherever they still say Answer.

I'm adding a small WrongPasswords table keyed by client address. failed() returns how long to hold an answer rather than sleeping itself, so the mutex is held only for arithmetic and the caller decides how to wait. The wait starts at 100 ms and doubles per wrong password in a row, up to 3 s. Each row keeps a release time, and the next wait counts from the later of that time and now. Parallel wrong guesses from one address therefore go out one after another instead of all after one short wait. A per-address delay rather than a global one keeps one client from slowing everyone else. passed() erases the row. Rows quiet for more than 10 minutes reset, and they are pruned once the table passes 4096 entries. Tests should pin down the 100, 200, 400… sequence and its 3 s cap, stacking for simultaneous calls, the reset on passed(), the reset after a long quiet, and that separate addresses stay independent.